On Windows, when the output script cannot be replaced, tallsay's messages are too vague. If another program keeps the old file open the whole time, the user only sees "output file write error". If the output name contains ':' so that it names a stream of a file, the user only sees a generic open error. Both cases need their own clear messages so users can tell what to fix.

Right now report_open_failure picks between only two failures. It reports kForeignLink when script.replacement.foreign is set and kOutputOpen otherwise. Any failure in close_script or in writing goes straight to Failure::kOutputWrite, in both convert_file and run_interactive. The Windows replacement code is gaining two refusals, recorded as held and named_stream on the Replacement. Nothing on the console path reads those flags yet, so a refusal comes out as a generic open or write error.

My plan is to extend the open report to check named_stream after foreign, falling back to kOutputOpen. I'll add a report_write_failure that returns kOutputHeld when held is set and kOutputWrite otherwise, and both call sites use it. Held is probably detected at the end, while the new file is put in place, so it belongs on the write path rather than the open path. This depends on open_script clearing the three flags each time, because run_interactive opens the script more than once and a stale flag could mislabel a later failure. The Failure enum and its message table grow together, and the static_assert keeps their lengths in step. The window front end gets matching words through refusal_words. Tests should cover a ':' path giving the stream message, a held file giving the held message, and an ordinary write failure still giving "output file write error".